Two test suites, the handoff-sequence tests and the two-console tests, each repeat the same setup in LogOn to get a console ready to log on. That setup means creating the form, stopping its timers, filling in name, password and track, and ticking the server timer. The duplication should go into one shared helper so that the log-on setup cannot drift between suites.

In TestHandoffSequences::LogOn I build the console with NewForm using a fixed 0.5 random source. Then I call StopTimers, set txtNetworkName and txtNetworkPassword from kUser and kPassword, select the track row in listNetworkTrack, and call TimerServer_Timer once so the network panel picks those values up. TestTwoConsoles::LogOn does the identical sequence. After that the two differ: one calls cmdNetworkConnect_Click directly and drives the ping download by hand, while the other clicks the button and waits for Connected. So I keep only the common prefix in a helper in the shared test-support header. The helper takes dialogs, user, password and track row and returns the unique_ptr. The connect step stays in each test because it really does differ.

The header needs QLineEdit and QListWidget includes for the widget calls. Behaviour must not change. The existing handoff tests should pass unchanged, still capturing the ping request after Connect.